A change command on a large deck costs too much time and peak memory. Today it loads the deck, computes the change, then makes the save read and decode the file again for the revision check, so a big deck is read and parsed twice. The deck's raw text and the JSON parser's buffers also stay alive longer than needed, raising the peak while the new deck is encoded. Change commands should read and decode the file once, drop the input text as soon as it is parsed, and release parser memory once the process has no further use for it.

Right now decodeDocument keeps a thread_local simdjson::dom::parser inside the function. Its buffers are sized to the largest deck seen and are kept because reallocating them costs more than the parse. The public decode overloads take a string_view plus the number of readable bytes after it. If at least SIMDJSON_PADDING bytes follow, the parse runs in place. Otherwise it copies into a padded_string. The caller's text stays alive for as long as the caller holds it, even though the tape and strings live in the parser once parsing is done.

For the one-read update path, the repository will hand the decoder the file's text by rvalue. I'll add an overload that takes the std::string together with the view into it. It works out the readable tail from text.capacity(), so a file read into a string with spare capacity parses without a copy. An optional consumed pointer lets decodeDocument swap the string with an empty one right after the parse and before readDocument builds the records. I clear it even when the parse fails, because the error path throws anyway. Moving the thread_local parser to namespace scope lets a new releaseParserMemory reset it by assigning a fresh parser. The CLI calls that after loading, since it parses only once. I keep reuse as the default so other callers and benchmarks are unaffected.

Edge cases: the view must lie inside text's buffer, otherwise the pointer arithmetic is meaningless. The padded-copy fallback still applies when there is no spare capacity. Tests should check that the rvalue overload decodes the same document as the view overload and leaves the text empty. They should also check that a malformed input still reports the error, and that decoding after releaseParserMemory works.